Writing a DXF file from a drawing that has very large outlines, with millions of points, copies every outline's full point list into memory just to write it. The SVG and PDF writers and the cutting-order pass have the same cost. The drawing can now keep such outlines streamed and not held whole. The DXF writer should emit each polyline's vertices straight from the drawing, with no in-memory copy of the outline. Its output must stay byte-for-byte what it is today, including how closed polylines drop their repeated last point.

Today writeDxf2000 calls drawing.outline(i) twice. The first time only counts the polylines that are not marks, which the header needs for its handle seed. The second time it copies each outline into a local Outline before handing it to polyline. polyline indexes outline.points[i] for the vertex count: size minus one when closed, full size otherwise. So every outline is gathered into a vector even when the drawing streams it. For a huge streamed outline that defeats the point of streaming. The counting pass even materialises points only to look at a role.

I want to read through drawing.reading(i), which yields an OutlineReading with role(), closed(), size() and an iterator over points. It already drives the SVG and PDF writers and cuttingOrder. written() only needs role(), so the counting pass stops touching points at all. polyline takes the reading by non-const reference, which suggests iterating it may advance internal state. The call site keeps a non-const local for that reason. Instead of indexing, I walk from begin() and stop after the vertex count, keeping a separate counter. A streamed sequence has no random access, and the closed case has to stop one short of the end rather than run to end(). I keep tag(90) and tag(70) before the loop, since they depend only on size() and closed().

Edge cases: a closed outline whose last point repeats the first must still omit that vertex. Whether closed() on a reading agrees with the tolerance-based check Outline::closed now delegates to, endsMeet, probably needs a look. Marks still must not be written, and the handle count must still match. A test should write a drawing with held and streamed outlines, open and closed, plus a mark. It should then compare the DXF text with the old output, especially the vertex counts and the 70 flags.